The density unit conversion table is hard to read because the code formatter reflows its entries, which breaks the one-row-per-unit layout. The table should keep one line per unit, each with its conversion lambdas, so it stays easy to scan, review and diff.

The DensityUnits array holds one TQelUnitRow<TQelDensity> entry per unit: an enum value such as edtKilogramsPerCuMetre or edtPlasmaticGlucose, then a lambda converting to the base unit and one converting back. Many of these rows are long, so clang-format probably splits or rewraps them when the file is formatted. That scatters each unit across several lines and makes the table harder to read and compare.

I would rather not lower the column limit or change brace rules project-wide just for one table, since that reaches far past this file. Instead I fence the array with clang-format off and on markers, plus a short comment saying the rows are kept one per unit to match the unit table. The on marker goes after the closing brace and before the namespace end, so the rest of the file is still formatted. Nothing changes at runtime. The only check is that running the formatter leaves these rows alone.